The system command computes a duct network, but it cannot size the ducts or balance the junctions and then report what it did. The output should show each segment's role and whether its size was chosen, and the remedies for each junction that is over the limit. It should do this in text, CSV and JSON alike. JSON should also list the fitting terms behind each ζ cell. The workbook should name the real program version and the formulas the segments were actually computed with. Numbers should read the same as in the window, so results can be checked against it.

Today the system output writer formats every figure through its own `shownNumber` and `roundTripNumber` helpers. The text table carries a hand-written list of column captions. The workbook metadata is built from `input.formulasSeen`, a bit mask that `readSystem` sets from each row's formula cell: 4 if the trimmed text is "2", otherwise 2. The program name is fixed as "ductcalc-cli 1.0.0". The mask records what the rows say, not what the segments were computed with, and the version string drifts from the build. I want `reportInfo` to take the formula list as a string and get it from `ductsys::formulasInUse(result)`. I want the version to come from `DUCTCALC_VERSION`. That lets `formulasSeen` leave `SystemInput`, and `formulaText` shrinks to a call to `ductsys::formulaList` on the same two bits.

The numbers should also come from one place. I'll switch every figure to `calc::bareNumberText`, and the JSON figures to `calc::shortestText`, so the CLI, the workbook and the window agree. The text captions can come from `ductsys::figureNames(kReportFigures, &FigureField::textCaption)`, just as `kReportKeys` now does, rather than from a second copy that can fall out of step.

Sizing is the main addition. `readSystem` gains an optional `ductsys::SystemSizer*`, and the row struct gains a `role` field. When a sizer is given, rows go through `sizer->add(builder, row)` instead of `builder.add(row)`, and blank rows still return `kNone`. I'll give the parameter a null default so other callers keep compiling. `writeSystem` likewise takes an optional `SizingReport*`. From it I build one `SizingShown`, told whether sizing or balancing was asked for (`options.size || options.balance`) and whether balancing was (`options.balance`). I pass that object into `writeFormat` and each writer rather than threading the raw report and options through.

Each format then asks it what to show. CSV and JSON get `role` and `sized` only when `sizing.columns()` is true, so output without sizing keeps its present columns. Text marks a sized segment by adding " +" after its size label. The text report puts `sizing.text()` after the air line, `remediesText(ji)` after each junction's branches and `balanceText()` after the junction table. JSON puts `remediesJson(i)` inside each junction and `sizing.json()` just before the fan. Remedies are per junction, so the junction loop in `writeText` has to become indexed. In JSON the segment object no longer closes inside the `on_index_run` string; the closing brace is appended after the optional fields.

JSON segments also gain a `terms` array whenever `r.zetaDetail(s)` returns one. Each term gives its text, the fitting's id and Chinese name when `fit::find` knows the id (null otherwise), the arguments, count, ζ, the velocity it refers to, its ζ on the segment, its source and whether it is valid. Absent or non-finite counts and ζ values must print as null, not as text that breaks JSON, and an empty source is null too.

One risk is the size cell in text, which stays 11 wide. A long rectangular label plus " +" may push the columns out of line, so I should check what the cell does with overflow. Tests should confirm several things. CSV and JSON without a sizing report match the present columns. With sizing, the role and sized fields appear and the " +" marker shows in text. JSON terms print null for unknown fittings and non-finite numbers. Junction remedies sit inside the right junction. The workbook's formula list reflects computed segments, and its program string carries the build version.